Showing a large trace in the editor while its kept text is handed back as it goes in uses far more memory than it should. The editor clears all the room it makes up front, for text and styles alike, and that room becomes resident at once. So for a moment the whole kept text, the whole shown text and its styles are all held together. I want the peak for large texts to come down. The shown text must stay byte-for-byte what it is today, whether it is appended in slices or all at once. Every slice except the last must still end on a line feed.

Today `appendSlice` makes room once. If nothing has been allocated yet and the slice is under a quarter of `shownBytes_`, it asks `SCI_ALLOCATE` for twice the slice. Otherwise it asks for `shownBytes_ + kSpare`. Then it appends. The first-slice case exists because clearing the room takes longer than a small first slice. After that, the whole text gets its room in one go, which avoids copying when the editor grows.

The trouble is that the editor clears the room it makes, text and styles together, so the allocation is resident immediately. When giving back is on, the kept text is still whole at that point, so three large things coexist. More steps would reduce this, but each step copies the buffer and holds old and new together during the copy. Two steps look like the right balance. First I make room for half the text. Once that half is in and its kept bytes are given back, I make room for the whole. Because the editor frees its old room before clearing the new, the peak stays near two and a half times the text. I apply this only when giving back and when `shownBytes_` is above 16 MiB. Everything else keeps the old behaviour.

For this, a slice has to become a loop: make room, append a part, repeat until the slice's bytes are in or the text is done. Each part still has to run to a line feed, and I have to know how much has gone in so far. The sink should count what it has taken, counting bytes still sitting in its buffer too, since those are committed to the editor. Converted text is a problem because one byte may become three in the editor. Converted parts should therefore stop a third of the way to the half, and the half counts as reached within a mebibyte so I don't creep toward it in tiny parts. A part must always be at least one byte so the loop makes progress. The converting sink still needs flushing once per slice, at the end.

The rest of the appender's logic for appending a part should be checked to make sure it honours "at least this many bytes, then to the next line feed" and reports what it appended.

The test should build a text above the threshold, about 20 MiB, by repeating a sample. It should use one plain sample and one cp1252 sample, which probably goes through conversion. It should run with 3 MiB slices and with the whole text at once, with giving back on. After every slice that is not the last, the editor's text must end in a line feed. At the end, the text must equal what the existing `shown` helper produces without giving back. The test editors should be prepared the way the trace frame prepares its own: UTF-8, no undo collection, no change notices. The helper can share that setup.